When another program holds the copy and never answers a request for it, opening the rename window beside it should not hang or ask that program anything. Today nothing pins down that the memo's pop-up menu offers 貼り付け, enabled, without querying the copier. A test for this is wanted, matching the ones for the other windows.

The other windows' tests now include a case where a copier holds the selection and never answers. These are the Allist window, the input window and the plain memo and field. Each checks that building a pop-up or edit menu queries no copier and that the paste item stays enabled. The rename window, TDaysOthersRename, has no such case, although its memo Memo1 has the same right-click menu. If building that menu probes the clipboard, a silent copier could freeze the window as it opens, or the paste item could turn disabled.

I'm adding a test to this suite. It runs on the shared display and starts a BadCopier in its "never" mode, checking that it holds the copy. Then it opens the window on a small ListDrive and waits for it to be exposed. It asserts that ItemEnabledInMenuOver on Memo1's viewport finds "N1" enabled once, and that copier.count() stays zero. It needs the shared_display and x_selection includes. Unlike the other windows' tests, this one does not exercise a waiting paste.